On SQLite, some programs compile to SQL that fails or gives wrong answers. A list literal with more than 127 elements becomes one JSON_ARRAY call with too many arguments, and the engine rejects it. ArgMin and ArgMax pass values to the host as plain SQL values, so a text that happens to read as JSON can be taken for a record or list. Some negations and correlated lookups are also slow because SQLite rescans a table for every row. Long lists should work, ArgMin/ArgMax items should come back as their true type, and these queries should use indexes.

Right now SqLiteDialect writes every list through array_phrase, "JSON_ARRAY(%s)", whatever the element count. A SQLite function call takes at most 127 arguments, so long literals fail. I'm overriding the base class's long_array hook. It returns nothing up to 127 elements, so short lists keep their current form. Past that, it builds the first 127 elements with JSON_ARRAY, then wraps the result in JSON_INSERT calls that append 63 elements at a time at '$[#]', which keeps the order. I could split by nesting JSON_ARRAY calls, but that would add levels to the list. A test should compare lists of exactly 127 elements, 128 elements and several hundred elements against the expected output.

For the host's ArgMin and ArgMax, I'm overriding host_item. Records and lists are already held as JSON text, so they pass through unchanged. Any other known type is wrapped in JSON_QUOTE, so a string like '[1]' stays a string. A value of unknown type is left as it is only when JSON_VALID holds and the text starts with '[' or '{'; otherwise it is quoted. That is a heuristic, and a test should pin down a string of JSON-looking text under ArgMax.

In query_forms I'm turning on not_exists and correlated_row_joins. SQLite indexes a table on the fly only when the table is part of a join, so a correlated subquery over a single unindexed table scans it once per row. The translation code that reads these flags still needs a look to confirm it produces joins as intended.